Saving while the Translate view is open can leave out the translation I'm still typing in its editor pane. Save and Save As should first take in that pending text. If the view refuses it, the save should not go ahead. Otherwise the file on disk misses work the user can see on screen.

DoSave today goes straight to DoSaveAs when m_strFileName is empty. Otherwise it moves on to writing, after dealing with files changed on disk. DoSaveAs opens the save prompt immediately. Neither one knows about the Translate view. Text typed into its editor is probably held there until it is accepted, so the document, and with it IsModified and the written files, does not yet include it. The view offers Commit(), which returns a bool. So I put the same guard at the top of both functions: if m_pTranslate exists and Commit() fails, return false. This needs the TranslateView.h include.

I guard DoSaveAs on its own as well, rather than only in DoSave. It can be reached directly from its menu command, and calling Commit twice on the DoSave-to-DoSaveAs path should be harmless, though that is worth checking. A failed commit, for example one the view rejects, must abort the save, not write stale content. HandleFileChanges commits too, but ignores what Commit() returns. A test should type in the Translate view without accepting, save, and check that the written .txl holds the typed text.